Some prompts that are clearly about the picture get treated as desktop commands and refused, instead of being passed to the text assistant. For example, "set the foreground to peachy" is not a Photoshop command, yet it can still be taken as typing into a field. A request that uses image-editing words such as photo, canvas, skin, opacity, pixels or foreground should never be refused as a desktop action. It should go to the text assistant.

In desktopRoute, a prompt that parses as a desktop command is given one of three outcomes. An openApp naming Photoshop becomes openApp. A prompt that PhotoshopCommandParser::namesPhotoshopOperation recognises is marked notWired and returned, which leaves it to the text assistant. Anything else falls through toward the desktop path. The problem is that namesPhotoshopOperation only knows operation words. A request phrased with picture nouns or editing-only terms, and not with one of those operations, can still reach the desktop path. "set the foreground to peachy" is the case I care about: it is not a valid color command, but it should not be read as typing into a field either.

I want a broader check, namesPictureVocabulary, backed by the parser's new pictureNouns list alongside the operation words. I want this instead of growing the operation list itself, because that list presumably drives command recognition elsewhere. I am assuming namesPictureVocabulary includes the operation check, so that "Open Photoshop." style cases still pass. That needs confirming in the parser. The routing tests should pin two cases: "set the foreground to #00ff7f" becomes setForegroundColor, and "set the foreground to peachy" becomes text_assistant. The comment above desktopRoute also needs updating to describe the broader rule.